The service checks its depot folder and files and sometimes finds one it cannot rely on, or one it had to repair. Today that finding reaches only the trace, so administrators reading the event log never learn of it. Each such finding should appear as an error event that names the path and the reason. Depot checks can run before the link to the core is open. Findings made that early should be held and written once the link opens, with a small bound on how many are held.

The communication class already writes error events through write_event, for example in reg_evt_scan_error with EID_SP_SES_BUILD_ERROR, and it holds m_eventSource under m_mutex. The link task wait_4_VrCC polls every kCorePollMs. When it is not connected and the core is reachable, it calls establish_connection inside GuardVoid. The depot code is about to call into this class through report_depot_fault, and it may do so from ensure_depot early in startup, possibly before any event source exists. I want those findings to wait for the event source instead of being written into nothing.

I'll add reg_evt_depot_fault, which joins the path and reason into one string. Under the mutex, if m_eventSource is null, it pushes that string onto a pending vector capped at kMaxPendingDepotFaults (16) and returns; anything past the cap is dropped. Otherwise it writes the event once the lock is released. The event reuses EID_SP_SES_BUILD_ERROR with stage SSR_STAGE_SAVE_DOCUMENT and reason SSR_REASON_ONE_FILE. There is no caller, so the operation id is empty and the SID is the local system account.

flush_depot_faults swaps the vector out under the lock and writes each entry outside it. I call it inside the same guarded lambda, right after establish_connection. If establish_connection throws, the flush is skipped and the queue stays for the next poll. I still need to confirm that establish_connection is what sets m_eventSource, and check what write_event does when the source is still null. A fault reported just after the source opens can be logged ahead of older queued ones, which is acceptable.

Tests should check that a fault reported before connection is queued and then written after connection, that only 16 are kept, that a fault after connection is written at once, and the event's insertion strings and SID.